The Samba test helper that starts a private smbd on 127.0.0.1 is more verbose than it needs to be. Two helpers repeat the same loopback socket setup, one to find an unused port and one to check whether smbd answers on it. Reading the pid file lives in its own small function that returns an optional, used only once. I would like this code shorter and easier to read, with each remaining helper briefly documented. The behaviour must stay exactly the same: same port choice, same readiness wait, same shutdown through the pid file.

Right now `freePort` and `accepts` each open an AF_INET stream socket, fill a `sockaddr_in` for INADDR_LOOPBACK and close the socket afterwards. The only differences are that `freePort` binds to port 0 and reads back the assigned port with `getsockname`, while `accepts` sets a given port and tries `connect`. `SambaServer` uses `freePort` once in its constructor to pick `port_`. It uses `accepts` in `start()` to poll up to 100 times, 100 ms apart, and once more to decide between success and "smbd does not answer on port N". Separately, `pid()` reads `smbd.pid` under the root's `pid` directory into an `std::optional<pid_t>`, and `stop()` is its only caller.

Nothing is broken. This is a cleanup of duplicated code. I will fold the two socket helpers into one `loopback(int port)`. A port of 0 means "find a free loopback port" and returns the port number, or 0 if bind or getsockname fails. Any other port means "does someone listen here" and returns `connect(...) == 0` as an int. The socket and address setup is written once and the two branches differ only in the final call. Setting `sin_port` to `htons(0)` in the free-port case matches the zero-initialised address the old code bound, so port choice does not change. A leading comment has to state the two meanings, because the name alone does not make them obvious. The call sites become `loopback(0)` in the constructor and `loopback(port_)` in the polling loop and the final check. The int result works directly as a truth value there.

I considered keeping two functions over a shared address-building helper. That would still leave two socket lifecycles and more lines than a single function. A dual-purpose function is slightly less self-describing, but it is local to this test, and the comment covers it.

For the pid file, I will inline the read into `stop()`. It declares a `pid_t server = 0`, returns early if the stream extraction fails or the value is not positive, and then works on the plain value. That is the same condition `pid()` applied, so `<optional>` and all the `*server` dereferences go away. `running()` collapses to a single return expression. It reads `/proc/<pid>/stat`, finds the last `)`, and returns true only if `kill(pid, 0)` succeeds and the state after it is not `Z`, or if there is no `)` at all. The only ordering difference is that the stat file is now read even when the process is gone. An unreadable file just gives an empty string, and the `kill` check still decides, so the result is unchanged. I will add a one-line comment on `running` saying it means live and not a zombie, and one on `stop` saying it works through the pid file smbd wrote.

Edge cases stay as they were. If `socket` fails, both old helpers passed -1 along to bind or connect and got failure, and the merged version does the same. So port 0 still comes back when no port is free, and false comes back for a dead port. A missing or garbage pid file still makes `stop()` a no-op. The SIGTERM, then up to 50 checks at 100 ms, then SIGKILL sequence is untouched. I should probably check that nothing else in the file referred to `freePort`, `accepts` or `pid()` before removing them.

There is no new behaviour to test. The existing Samba test is the check. It should still pick a port, see smbd come up within the polling window or report the same messages, and leave no smbd process behind after the `SambaServer` is destroyed. The skip path with return code 77 stays as it is.